On Windows, nothing checks what copyReplace does when the target file is held open by a process that opened it without delete sharing, as a running agent holds its own image. In that case the call must report an error, leave the target's old content untouched and leave no stray new file behind. The test suite also has to build and run on Windows.

The copyReplace tests already cover a target that cannot be moved aside: an error comes back, the target still reads "v1", and the fresh file does not exist. On Windows the common real-world failure is different. A running agent keeps its executable open, and an open without FILE_SHARE_DELETE blocks rename and delete of that file. I want a Windows-only test that reproduces this. The C runtime's _wopen opens files without delete sharing, so I hold the target open through _wopen with _O_RDONLY and _O_BINARY, call copyReplace, close the handle, and check the same three outcomes as the move-aside test. I need fcntl.h and io.h, both guarded by _WIN32.

For the suite to run on Windows at all, the shared TempDir helper must stop using mkdtemp, which is POSIX-only. I replace it with a loop that builds a name from a random_device value plus an atomic counter and keeps going until fs::create_directory reports that it created a new directory.